Today the checkable tree ("tree_ex") is only a placeholder widget. A page cannot be linked to it with link_tree_ex, so it does not follow the page being shown. Favourites cannot be added from it, and Space does nothing on it. The checkable tree should be a real element: it stays on the node of the page shown, can add the selected page as a favourite, and ticks or clears its box with Space. Descriptions that already use it should then behave as their authors expect.

Right now GetTreeEx is one of the generic typed lookups. It returns a plain QWidget* for type "tree_ex", so no caller can reach the tree's own API: CurrentPage, CurrentCaption, ToggleCheck. Now that a real TSkTreeEx element class exists, I want the lookup to return TSkTreeEx* through dynamic_cast on GetComponent(n, "tree_ex"), the same way GetTree and GetHtml already work. I would rather not keep the macro version and cast at every call site, because the new favourite command and other code would each repeat that cast. So I am taking GetTreeEx out of the REMONT_TYPED_LOOKUP list, writing it by hand, and including SkTreeEx.h here. The header declaration has to change its return type to match. The Pending registration for "tree_ex" also has to go, or the type would be registered twice.

Edge cases: an unknown name, or a component of some other type, gives nullptr, and callers such as CmdTreeExAddFavorite already check for that. Tests should pin down a few things. GetTreeEx returns the element for a "tree_ex" name and null for a plain "tree". treeex_add_favorite adds "caption=page" only when a page is selected. link_tree_ex makes SyncTree move the checkable tree, and the checkable tree wins when both trees are linked.